The settings window's background picture does not line up with its controls. It is drawn at a fixed pixel size and then stretched over whatever size the window has, so the blue panel behind the buttons and the dividing line drift away from the controls. This is worst when the advanced section changes the window's height or when the screen is not at the usual scaling. The lower half has a gradient, so the checkboxes and frames there, which take a single background colour, stand out as patches. Inside the frames, the boxes also show as patches.

The offline note breaks after every full stop, but each new line starts with a blank.

The picture should follow the window's real layout, and the lower area should be one even colour so its controls blend in. The note's lines should start flush.

Right now `drawBackground` builds a 640 by 520 image. It runs one vertical gradient down the whole height, puts the button panel at a hard-coded rectangle starting at x 396 and ending at y 250, and draws the dividers at x 395 and y 270. `paintEvent` then draws that image into `rect()`, which scales it to the current widget size. The form's layout is in twips, through `setHeightTwips` and `win::twipsToPixels*`. So the fixed pixel picture only matches at one scaling and one height. When the advanced part opens or closes, the stretch moves the panel edge and the dividing line relative to the controls.

I want the picture to be measured in the same units as the form. The width comes from `kClientWidth`, and the height comes from the open height minus `kFrameTwips`. The panel edge, the panel bottom and the top of the lower area are twip positions converted with `twipsToPixelsX/Y`, so they track the controls at any DPI. Since the image is built for the largest (open) size, `paintEvent` should draw it unscaled at the origin. When the window is shorter, the bottom is simply clipped instead of squashed. Scaling could instead be kept with the image drawn at the current height, but then every height change would distort the panel again. Clipping is the simpler fix.

The lower half is where `chkWriteSubject`, `fraFilters`, `fraTimeManipulation` and `chkLocalCube` sit. Those get one colour each through `subApplyBackColorToControl`. Under a gradient, any single colour is wrong somewhere. So the gradient should stop at the top of the lower area and a flat, light colour should fill below it, with the divider line at that boundary. I still need to check how `subApplyBackColorToControl` picks its colour. If it samples the image at the control's position, those controls now all land on the flat colour. If it uses something else, it needs adjusting to match.

The boxes inside the frames are given the frame's colour by `takeColour`, which also turns on `setAutoFillBackground`. The frame already paints that colour under its children. So the extra fill only adds opaque rectangles that can show as patches where the frame draws differently, for instance around its border or title. I will keep the palette copy and drop the auto-fill.

For `lblOffLine`, replacing each '.' with ".\n" leaves the blank that followed the full stop at the head of the next line. Removing ". " down to "." first, then inserting the breaks, fixes that. Full stops not followed by a blank behave as before. A trailing full stop still yields a trailing newline, as it does today.

A test should check several things. The background image size should equal the twip-derived client width and open height. Pixels below the lower boundary should all be the one flat colour. The panel edge should fall at the converted x position at more than one DPI setting. Finally, no line of the offline label's text should begin with a space, given a caption with several sentences.